The word-list editor in the main window rebuilds the copying exercise's scrolling strip itself. It clears the strip, counts it and adds each word one at a time through the copying port. The stem game does the same through its host. This puts the strip's logic in the wrong place and makes tests imitate the strip's insertion order. What is wanted is for the editors to only tell the copying exercise that the list changed, so that it keeps its own strip in step with the list.

Today WordsUi::rebuildScroller calls scrollerClear and then calls scrollerAddItem once per word, using scrollerCount as the index. Delete and delete-all first check scrollerCount() > 0 before touching the strip. The stem game host also exposes scrollerCount. So three callers know the strip's rules, and the word-list test fakes the strip's odd insertion order. I will collapse the port's rebuild of the strip to a single call, wordListChanged(bool wordAdded). After an add or edit, CopyingMode always refills the strip from words_.CorrectWordList. After a removal, it refills only while the strip holds items, which keeps the old rule. An emptied list then refills to nothing. clearStrip stays as a separate call because the stem game's made-up words empty the strip even when the list is unchanged.

NoCopying, the stem host interface and the fakes all need the new members. The test fake should record each call's flag and count clearStrip calls. The word-list test then checks that add, delete and delete-all produce true, false, false. The strip's contents belong in the copying mode's own tests. The stem game test checks that emptying the list signals once.